The setup of the message-box tests works around a leftover request to end the program by inlining a trick that spins the application's loop once. It is opaque and probably needed by other test fixtures too. The wanted outcome is a clearly named, reusable way to discard that request, so each fixture states its intent in one line.

Today MessageParentTest::SetUp queues a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::exit(0), then calls QCoreApplication::exec(). The reason is that an earlier test may have asked the application to end, as a failure that ends the program does, and a message box's own loop would then return before it is shown. One turn of the main loop consumes that pending request. It works, but it needs a three-line comment to be understood, and any other fixture that opens a modal loop would have to copy it.

I plan to move the timer-and-exec pair into a helper named forgetRequestToEnd, probably in a shared test-support header, and have SetUp call it before constructing frmCal. The behaviour should stay identical, including the exit code 0 passed from inside the lambda, which the helper ignores. Where the helper lives and which other fixtures should call it still needs a look. A test could end the program on purpose and then check that a later message box is really shown.